Running "現在のフォルダに適用" (or `apply-rules`) while the list shows the server in deletion mode, the sent folder or a search result refills the list with the current folder's records but keeps the old view's state. Delete and colour commands then act on the server or the sent index using folder rows. After applying rules, the app should be back in the normal folder view.

ApplyRulesToCurrentFolder runs the rules, then calls view.FillList with state.folder_index.lines(). It never touches state.deletion_mode, state.sent_view or state.extraction_view. So the rows shown are the folder's, but whatever view was active stays flagged, and later commands that check those flags reach the wrong store. I will clear the flags right before the list is refilled. Deletion mode also needs the POP connection closed if it is open, and status slot 1 cleared. In each of these cases the mode label is set back to "通常". That setting comes from platform::Sjis, so the codepage header has to be included. I will keep this in a small local helper rather than rebuilding the folder view some other way, because the rule run already lists the folder itself.

One edge case matters. When none of the three flags is set, the helper returns early, so the mode label and status are left alone in the plain folder view. The header comment should describe the new behaviour. A test should set each flag in turn. It should check that all the flags end up false, that the mode reads "通常", and that the rows are the folder's records. It should also check that the plain view leaves the mode label unchanged.